The fuzz harness's support code is wordier than it needs to be. Every failure check is an if statement that calls a separate abort helper. Poisoning and unpoisoning the frame guard bytes goes through a boolean-flag helper that recomputes the guard addresses on each call. Building the default ini text uses a two-line conditional. I want these helpers short and direct, so the checks read as one-line assertions. Behaviour must not change: a failed check still prints "FINDING: …" to stderr and aborts, and the guards around the frame are still poisoned only while a frame is stepped and drawn.

Today every check in this file follows the same shape: test a condition, and if it fails call Finding, a [[noreturn]] function that prints "FINDING: " plus the message and calls std::abort. This happens when making the temporary data folder with mkdtemp and MkdataCommand, writing a data file, opening and closing the data folder, and checking the frame invariants after each step. PoisonGuards(bool) walks the two guard regions, FrameGuardBytes before FrameBuffer() and FrameGuardBytes after FrameBuffer() + FrameBytes(), and either poisons or unpoisons them depending on the flag.

I want to fold the condition into the helper: Require(ok, what) aborts with the same message unless ok holds. Each call site then becomes a single statement whose first argument says what must be true. Keeping Finding and only tidying the ifs would still leave the negated conditions scattered around. Require is no longer noreturn, but nothing after a failed check depends on that: the code only continues when the check passed, and abort ends the run either way.

The message arguments need care. In OpenFuzzData and CloseFuzzData the message is the error string that the same call fills in. Because Require takes a const reference, it binds to the variable itself, so the body sees the filled text whatever order the arguments are evaluated in. The cost is that messages such as "cannot write " + name are now built even on success. That is cheap next to a file write. For the frame fault, I compute the string first and pass both fault.empty() and fault, which keeps the old behaviour.

In FuzzFrame I drop PoisonGuards and work out the two guard addresses once, before stepping, then poison and unpoison that same pair. Before, the addresses were computed twice. If FrameBuffer() or FrameBytes() ever changed during StepAndDrawFrame, the unpoison would have hit different memory from the poison. That probably never happens, but computing once makes the pair match by construction. In DefaultIni the blank-line and ';'-comment filter becomes a conditional expression appending either nothing or the line with a newline, which is the same filter. The file's includes may need a look in case something was only used by the removed helper.

Nothing outside this file should need changes, because the public functions keep their signatures. To check, the fuzz targets should build with and without ASan and run over their existing corpus with no findings. A deliberately failing invariant should still print "FINDING:" with its fault text and abort. A write just past the frame during StepAndDrawFrame should still be caught by ASan, and the guards must be unpoisoned again before the invariant check reads the frame.